In a live room, the answer to a red-packet grab can land on the wrong packet. The room answers grabs in the order they were sent, and an answer does not say which packet it is for. So a late answer for a packet that has already closed can open, fail or refuse whatever packet is on screen now, and a second answer can overturn a grab that already won. The fix should tie each answer to the packet it was sent for. An answer for a packet that is gone should change nothing, and a packet that has been won should stay won.

Right now `handle` sends `RedPacketOpened` straight to `xianshi`, `RedPacketMissed` to `Fail`, and `RedPacketGrabRefused` to `grabRefused` plus an error HUD. None of them checks which packet the answer belongs to. An answer cannot name its packet, but the room answers in send order on a given connection. That lets me keep a FIFO of the packets that have grabs still waiting. Each packet shown gets a number from an incrementing counter, stored in `shown_`. `qiang` appends that number to the FIFO once the send succeeds. `tuichu` and `shanchu` reset `shown_` to 0. When an answer arrives I pop the oldest entry. If it matches `shown_`, the answer applies; if not, it is stale and I drop it.

Using a counter instead of the packet's `result` id keeps two showings of the same packet apart. A `won_` flag, cleared whenever a packet is shown, makes later answers no-ops once a grab has won. It also makes `qiang` refuse another grab after a win. The code that sets `won_` on a successful open still needs checking, probably somewhere in the `xianshi` path.

There are some edge cases. An answer that arrives with nothing in the FIFO, which the room may send unasked, goes to the packet on screen. `connectionDropped` has to clear the FIFO first, because nothing sent on the old connection will be answered, and leftover entries would throw off the matching on the new one. A test should send a grab, close the packet, show a new one, and then feed in the late answer: the new packet must stay unchanged. Other tests should check that a second answer after an open changes nothing, and that after a drop the FIFO is empty and `unansweredGrabs()` reports 0.